The expected-byte count used for music progress can still silently wrap when a file reports extreme values, such as a huge bits-per-sample field, giving a nonsense total. It should saturate at the maximum for hostile input and stay exact for large legitimate input. The permille sent to the progress window should also never wrap.

ResetProgress currently multiplies four factors into one unsigned __int128: bitsPerSample/8, channels, sampleRate and durationMs, with negatives counted as zero. It divides by 1000 and clamps to UINT64_MAX. The 128 bits do not always suffice. With near-maximal bits per sample, channels and sample rate, and a duration of INT64_MAX, the product needs more than 128 bits and wraps before the clamp can see it. The existing test hides this by using 32 bits per sample. My plan is to multiply only the three per-millisecond factors, which the code comment bounds below 2^90. Then I compare that against UINT64_MAX*1000 divided by the duration, and saturate if it is larger. Otherwise I multiply and divide exactly. This is tidier than adding per-step overflow checks to the four-factor loop.

AddProgress has a related problem. bytesDone*1000 can overflow 64 bits, and the permille is stored in an int32 lastPermille. I form it in 128 bits and cap it at INT32_MAX. The tests should use hostile fields with INT64_MAX duration, and again with a duration of 1 (still saturating, because perMs alone exceeds the limit). They should also include a large but legal case, to show that the division by 1000 happens after the multiplication with no precision lost.